When the console's "start" request launches a program that finishes immediately, such as a mode that only restores files, the session can end before the answer to "start" is written. The client then gets no reply to its request. The answer to "start" must always reach the client before the program can end the session, so clients can rely on getting it.

Today op_start spawns and detaches the "main" thread, which calls app::run_entry right away. Meanwhile the console thread returns from op_start, and only after that does handle_line write the answer. If the entry returns at once, the thread sends its code through the oneshot and the session ends. This probably races ahead of the answer, which can then be lost. I want the main thread to block until the answer has been written. I put a shared gate on the heap, holding a mutex, a base::CondVar and an answered flag. The thread waits on that flag before doing anything else. To release it I need a hook that runs after the answer line goes to the sink. So Console gets an after_answer registration, and a private answered() drains the registered callbacks. handle_line calls answered() on both paths: after the written-result path and after the plain write. That means restructuring the early return. The gate is held by shared_ptr because op_start returns while the thread is still waiting on it.

There is an edge case. If spawn fails, op_start returns an error and never registers the callback. No thread is waiting in that case, so nothing hangs. The test client's ask also has to change. When the console ended on its own, send may fail, but the exit line is still pending and should be read as the answer. A test should start a program that exits immediately and check that the "start" answer arrives before the exit line.